Exporting a list with more rows than one worksheet holds fails today. The writer refuses any table whose rows plus the title row exceed 65,536, so a user with 100,000 items gets no file at all. Instead, the rows that don't fit should continue on further sheets in the same workbook, named "<sheet name> (2)", "(3)" and so on. Each sheet repeats the title row, every text arrives unchanged and in order, and the first sheet is the one that opens. Tables are still refused when a derived sheet name would be too long, a text is too long, or there are too many columns.

Right now BuildWorkbookStream checks `table.rows.size() + 1 > kXlsMaxRows` next to the sheet-name and column checks and returns nothing if there are too many rows. Among the globals it writes a single kBoundSheet record, with its stream offset patched later, and then one worksheet. The whole writer assumes one sheet. That limit is the only reason a long list can't be exported, and the error a user sees doesn't explain that the list is just too long for one sheet.

I want to keep a single workbook with one shared string table and split only the cell records across worksheets. Each sheet holds kXlsMaxRows - 1 list rows under its own copy of the titles. I could instead write several workbook files or truncate the list. Both lose data or scatter it, and the structure already supports several BoundSheet records, each with its own patched offset. The sheet count is `max(1, ceil(rows / 65535))`, so an empty table still gets one sheet. I build the name list up front: the given name, then "name (2)", "name (3)" and so on. Every name goes through validSheetName, so a 27-character base name still works with " (2)" at 31 characters, and a 28-character name is refused once a second sheet is needed. Refusing a too-long text now has to happen even when it sits on a later sheet.

The shared strings need care. The title texts are deduplicated, but each repeated title row is another reference, so `sst->total` has to grow by `(sheets - 1) * columns`, or the SST header's total disagrees with the number of text cells. The output buffer estimate also gets a small per-sheet allowance for the extra BOF/BoundSheet/Window2 records. Only the first sheet's Window2 should be marked selected and shown, so the workbook opens on it.

Larger tables also mean millions of cells, which makes the current per-cell cost matter. collectStrings keys an `unordered_map<std::string, ...>` by copying each text, and it reserves only 1024 slots, so it rehashes repeatedly. The table outlives the map, so `string_view` keys pointing into the table are enough. I'll reserve up front, capped at 1<<22 entries. The LabelSst record per cell should be written as one fourteen-byte block instead of going through begin/put16/end for every cell.

The progress callback must still fire once per list row, in order, from 1 to the row count. The repeated title rows must not count as progress. The comment on TextTable and the one on kXlsMaxRows and BuildWorkbookStream should describe the continuation. The export-action test that used "more rows than a sheet holds" to force a failed run no longer fails that way, so that case probably needs another way to fail.

Tests should cover exactly 65,535 rows (one sheet), 65,536 (a second sheet with one row), 100,000 rows of six columns, 131,070 (two full sheets) and 131,071 (a third sheet with one row). For each, they should check the sheet names, that only sheet 0 is selected and shown, that every cell is a LabelSst, and that each sheet starts with the titles. They should check that each sheet's first list row follows on from the previous sheet's last one, that the concatenated rows equal the table, and that the SST total equals the text-cell count. Refusal cases should cover the 27- and 28-character names and a too-long text on the second sheet. An end-to-end export of 100,000 rows through the action should confirm the success message and both sheets.